The image cache counters tell how many decodes were started and how many were skipped, but not how many have actually completed. Tests and diagnostics cannot tell when in-flight decodes are done, including ones that fail. A completed-decode count should be exposed.

Today `runOneDecode` bumps `gDecodesStarted` when work is posted, and `gDecodesSkipped` when a queued job is dropped. `imageCacheCounters()` returns those along with `gDownloadsStarted` and `gBytesAlive`. Started minus skipped gives the decodes that ran or are still running, but nothing separates the two. So a caller cannot wait for the decoder to settle.

I want a `gDecodesFinished` atomic that `runOneDecode` increments once the decode has run to its end. I'll place it after the results go into the cache under `decodeMutex`, so anyone who sees the count rise should also find the cache filled. It should count whether or not a picture came out. Counting only successes looks tempting next to the `ok` check, but a wait on a corrupt input would then never end.

The header struct gets `decodesFinished` between `decodesSkipped` and `downloadsStarted`. The brace list in `imageCacheCounters()` must follow that order. Other places that build the struct by position probably need a look too.

A test should decode one valid and one broken image and see the finished count rise for each. A skipped job should not raise it.